Reading large spreadsheets is slower than it should be. Every shared string and every cell throws away its text buffer and allocates a fresh one, which costs a lot on sheets with many cells. The import should avoid this churn and produce exactly the same values as it does now.

In readSharedStrings, each new si element calls current.clear(). In the cell reader, each cell start calls m_v.clear() and m_is.clear() after it parses the type and style attributes. These are probably QStrings. For QString, clear() drops the allocation, so the next string or cell text has to grow a new buffer from nothing. On a sheet with many cells, that is one fresh allocation, plus regrowth, per value. Truncating with resize(0) empties the string but, in Qt, keeps its capacity, so text is appended into memory that is already there. I prefer this to a reserve() with a guessed size because the buffer then settles on whatever the workbook actually needs.

A short comment at the cell site explains why resize(0) is used, so nobody "tidies" it back to clear(). One thing to confirm is that nothing later tests these strings with isNull(): resize(0) leaves an empty, non-null string, while clear() gives a null one. If a value is handed out while it still shares data, resize detaches, so that case stays correct. A test should parse a long shared string followed by a shorter one and an empty si, and cells whose v and is text vary in length. It should assert that no text from a previous entry leaks into the next and that empty values stay empty.